The benchmark source still calls the hot-spot and image-mapping API by its old capitalised names: IndexAt, Make and ControlToImage. The library now spells its member functions in lowerCamelCase, so this benchmark no longer compiles and its timings of hit testing across the picture and the control are lost. It needs to build again against the current API and measure the same things as before.

The benchmarks sweep every pixel of the picture, sweep every pixel of a 186 by 656 control through an ImageMapping, and probe a single point that misses every spot. Each hit test goes through HotSpots::IndexAt, and the control sweep builds its mapping with ImageMapping::Make and converts points with ControlToImage. The library has moved to lowerCamelCase: indexAt, make and controlToImage, along with mulDiv and the members dest and picture. The old names are gone, so this file stops compiling. The fuzzer and the unit tests are moving to the new spellings at the same time.

I only rename the calls here. Keeping PascalCase aliases in the headers would also work, but it leaves two spellings of one API, so I won't do that. The free helper zappit::testing::AddRemoteSpots keeps its current name. It probably belongs to the test helpers rather than to the class API, but I should check that it really wasn't renamed as well. The arguments, loop bounds, stretch/center flags and DoNotOptimize use all stay as they are, so the numbers remain comparable with earlier runs. No new test is needed. The proof is that the benchmark builds and that the hit counts it accumulates match what the renamed functions return.